The header of the shared progress window opens with a long comment that mixes what the file is with how the class behaves: what it shows, the cancel flag, and which main-window controls it disables and later enables again. Readers of the file head want a short summary of purpose and ownership, with the behavioural details kept beside the class they describe, matching the style of the neighbouring Progress header.

Today the top of the TWaitForm header carries one paragraph-heavy comment. It names the window as the shared progress window and the Progress port. It describes what the window shows and how it disables the main window's controls, with the QMainWindow special case for the central widget, menu bar, tool bars, status bar and dock widgets. It also states that the window is a tool window owned by the main window or by its creator. The Progress header beside it is being cut to a two-line summary, so this one reads out of step.

I keep the file head to two lines: purpose, and ownership as a tool window deleted with the main window, or owned by its creator when there is no main window. The behavioural text moves unchanged to sit directly above the TWaitForm class inside the trakvella namespace, where it documents the class itself. I do not shorten that text, because the precise rule about which controls are disabled and re-enabled is the contract callers rely on. Nothing compiles differently, so no test changes. I only check that the moved wording still matches the implementation.